When a Plotvane graph is set to be transparent, its SVG export still paints the transparent colour. Backgrounds, outlines, lines and text in that colour come out as solid opaque shapes, while the raster files leave them see-through. The SVG should skip whatever is drawn in the transparent colour, so it matches the raster output.

In TSvgPainter::Text, the cell behind the text is drawn whenever the brush is bsSolid and the line has width, and it is filled with canvas.DrawnColour of the brush colour. The glyphs are filled with DrawnColour of font.Color. No step checks whether that drawn colour is the one the picture makes transparent. The other shapes reach their colours the same way, through FillOf and canvas.Pen.Color. I'm giving the painter an optional clear colour and one small helper that maps a colour to its drawn colour, or to nothing when it matches the drawn clear colour. The helper also covers the brush and pen. I compare drawn colours rather than raw ones, so that a colour resolving to the clear one is caught as well.

In Text, a clear brush colour drops the background rect. A clear font colour has to become fill="none", because SVG would otherwise fill the text black by default. AppendBox and AppendPatterned need to accept an optional colour. TPlotvane::SVG should pass FTransColour when FTransparent is set. The test should cover three cases. A rectangle drawn in the clear colour keeps its stroke but gets fill "none". A line in the clear colour is not emitted at all. Clear text on a blue cell keeps the blue rect and gets fill "none".